The startup tests bring the system up and shut it down more often than they need to. One test starts the game to check the window title, shuts it down, and only then checks that a missing display fails with the library's error and writes no config. A second test links the same data file and starts the system again just to play the intro. I want one test that covers no display, the window title and the intro from a single clean start, so the suite no longer relies on shutting down and starting again working.

Today StartsTitledOrSaysWhyNot links tr_data2.dat, calls InitSystem, checks that WindowTitle is "TileRiot" and calls ShutDownSystem. It then runs the death test, where SystemFails is set, stdout is redirected to stderr with dup2, and InitSystem must exit with code 1 and print "library: 0{255}". Last it checks that tileriot.cfg is "(missing)". TheIntroPlaysToItsEndOrToAKeyThatTheMainMenuDoesNotTake then links the same file and calls InitSystem again. So the failing start is forked from a process that has already been through a full start and shutdown, and its result depends on ShutDownSystem putting everything back. That is probably fragile, and it costs a start/stop cycle.

I'll fold both into one test, StartsTitledOrSaysWhyNotThenPlaysTheIntro. It links the file, runs the death test first while nothing is started, and checks right away that no config was written. Only then does it call InitSystem once, check the title, and carry on with the intro checks as they are. Setting SystemFails happens inside the death-test statement, so the parent process should still start normally afterwards. I'd rather reorder than keep two tests and add more cleanup, because the merged order removes the need for a shutdown in the middle altogether. Doing this also lets the cfg check mean exactly "the failed start chose no display to keep," whatever a successful start does later. The two comments merge into one that lists no display, title and intro.

The merged test should pin down the order of the checks: exit code 1 with the library message, then the missing config, then the title, then PlayIntro returning 1 with the FLI error message and gfx_driver null.